The tests for qpdf-written variants and for decryption have grown long and repetitive. The same open-and-check steps appear twice, once as written and once with startxref broken. AES padding and object decryption sit in two tests that build nearly the same handler. Ad hoc helpers and long comments pad things out further. I want these tests shorter and easier to scan, with every current check kept. The encrypted flag should also be checked on the broken-startxref reading, not only the intact one. Failure messages should still say which row or variant failed.

Right now `QpdfVariants.ReadLikeTheirOriginal` opens each variant and checks that it is not recovered, that `encrypted()` matches whether it is a crypt fixture, and that `what_it_reads` equals the original's result. It then corrupts the byte after "startxref" and repeats the open, checking only `recovered()` and the read result. The two blocks differ only in the expected `recovered()` value and the second block's missing `encrypted()` check. I fold them into a loop over `broken` in false and true, applying the `bytes.replace` on the true pass, and compare `std::pair(recovered(), encrypted())` against `std::pair(broken, prefix == "crypt/")`. The broken reading then also asserts the encryption flag, which is exactly what the comment says the scan has to find. `std::pair` and the later `std::as_const` mean adding `<utility>`.

In `what_it_reads`, the title comes from `as_raw_string()` when it is not hex. I switch to `std::get_if<PdfString>` and decode `lit->bytes`, which mirrors how the hex case is already handled. This is probably equivalent for a literal title, but the crypt/plain expectation ("Title (with) a \\ and a\rreturn") should confirm it. I also inline the `info` lookup and push the title and metadata together. None of that changes the order of the output, which the final `got[1]`/`got[4]` comparison relies on.

The two crypt tests, `AesPaddingIsChecked` and `DecryptObjectStringsAndStreams`, each set up a `CryptHandler`. I merge them into one `DecryptBytesAndObjects` with a single handler. It uses the 32-byte key of 7s, RC4 for strings and streams, the 'K' filter, and object id {12, 3}. There are two things to check. First, the AES rows used id {5, 0} and now use {12, 3}. The comment says AES-256 uses the file key for every object, so the outcome should not depend on the id. Second, the RC4 rows now run with a different key than {1,2,3,4,5}. The test builds `secret` through `rc4` with the same handler and relies on RC4 being its own inverse, so the expected values follow the key and nothing hard-coded breaks.

Setting `h.strings` to AES128 for the garbage case happens after the AES table and stream rows. Nothing later depends on the RC4 string method, so moving that assignment into the merged body is fine. I read `garbage` together with `strings` before decrypting either one. That is fine because parsing does not look at the handler.

Several small conversions follow. I drop `SCOPED_TRACE` and instead stream `r.what`, `r.dict` or `r.key` and `r.value` onto the `EXPECT_EQ` itself. This keeps the failing row identified without a trace scope. I inline the `hex` lambda into a loop that builds the array text. I also replace three separate `text(...)` expectations with one vector comparison against {"a(b)\\c\rd", "e", ""}, which reports all three values at once. `std::as_const(garbage)` lets the initializer list hold `const PdfObject*` uniformly. The refusal table in `RefusesWhatTheStandardDoesNotAllow` gets the same trace-to-message treatment. The companion recovery test file is being compacted in the same style, so the two stay consistent.

What the tests must still pin down: every variant opens both intact and with startxref broken, with the right recovered and encrypted flags and an identical read. All seven AES padding rows keep their outcomes. Each stream dictionary row decrypts or refuses as before, including /Metadata in the clear and an unknown crypt filter name. Strings nested in arrays and dictionaries come back as plaintext, and an undecryptable AES string reads as empty. The user-password fixture is still refused with `kRefused`.